The bench app's popover figures are skewed because they are taken after the menu-open measurement, so windows the menu leaves behind get counted into the popover's numbers. The popover rounds should be measured on a clean slate so the reported figures reflect the popover alone.

Right now main sets up the status item controller and the bundle path, then points "parcly-api-url" at the recorder, runs measureMenuOpen, restores the service URL, and only then calls measurePopoverRounds. Opening the menu creates windows, and those probably persist, so by the time the popover rounds run, its figures include whatever the menu left around. The clean fix is ordering: measure the popover first, right after the bundle path is set since the popover's page and web helper need it, and then do the menu-open run.

I prefer reordering over trying to tear down the menu's windows afterwards, which would depend on knowing everything the menu creates. I'll leave a short comment explaining why the popover comes first, so nobody moves it back. One thing still needs a look: whether the popover rounds depend on "parcly-api-url" being set to the service or the recorder, since they will now run before either write in this block. A test should check that the popover figures are the same whether or not the menu has been opened.